Looking up a learn-list sample currently has a side effect: it moves the global view (shiftx, shifty, bild.nx, bild.ny) onto the sample's box. Writing a sample line likewise reads its box from that view. Lookup and writing should work on a box the caller passes and gets back. The view should change only where the caller decides it should.

Today lernliste_eingabe_propagieren calls von_lernliste_einlesen(soll). For a page entry (iname 0), that call writes e.x, e.y, e.nx and e.ny straight into shiftx, shifty, bild.nx and bild.ny. lernzeile_anhaengen reads those same globals to validate the box and to print the line. So anyone who only wants to feed a sample to the network also moves the view, and tests have to set globals before they can append. I want von_lernliste_einlesen to take an optional Kasten pointer that receives the box, and lernliste_eingabe_propagieren to pass that pointer through. The default stays nullptr, so existing calls without the pointer keep compiling, but they no longer move the view.

The callers have to change. m_scannen2 needs the view to follow the sample. It should set the view from the returned box whenever the box is not empty, even when feeding fails, because the old code moved the view before any failure. m_lernpos passes a box built from the current view. A learn image (iname nonzero) must leave the box untouched. Tests should check that a page entry gives back x0, y0, breite and hoehe, that a learn image gives an empty box, and that appending works with an explicit Kasten.